On a terminal, an answer should appear as soon as it is made. Today it can sit unwritten while a later, slow case is worked out, for example when the whole input arrives in one read, and also with --jobs above 1. The progress line has a related flaw: it counts bytes read, not input answered, so a small file read at once looks finished while most of its work is still to come. The line should lead with the cases answered and their bytes, as "N cases answered (X of Y, P%)", followed by the rate.

Today the progress line reads "prog: 6 B read, …, 1 case answered". The bytes it reports are the bytes read, so it says little about work done. My test input is "ab\nb\n" followed by two lines of 490000 pseudo-random letters. That is under a megabyte and arrives in one read, yet the second pair takes many seconds on one core. The old line would show the whole file as read at once. The new format, shown in the progress_text tests, puts cases first and gives bytes as part of the answered count. For this file, while the long pair runs, the line should say "commonseq: 1 case answered (5 B of 980.0 KB, 0%), ". The 5 bytes are "ab\nb\n", and 980.0 KB is the two long lines plus that short pair.

The same input shows the output problem. As the helper's comment says, when one read brings everything, no earlier read writes the first answer out. So "Case #1" probably waits in the buffer until the long pair is done. The fix is to write each answer to a terminal as soon as it is made, not when the next read happens. This must also hold when pieces run side by side. With --jobs=2 the first piece's answer has to reach the screen while the second is still working, so both tests loop over --jobs=1 and --jobs=2.

I build the input with a fixed linear congruential generator in a std::uint32_t, which needs <cstdint>. The content is then the same on every run and needs no random source. With four letters over about half a million characters, the longest-common-subsequence work is heavy enough to outlast the assertions, even more so in debug or sanitized builds. The waits allow 60s because the first answer, or the first progress line, should come quickly. The answer test passes -q, probably to keep the progress line off the screen. It then checks both that "Case #1: you can visit at most 1 cities." appears and that "Case #2" has not appeared yet. That second check is what proves the first answer came early, not merely that it came.

The existing progress test changes to wait for "1 case answered (" in place of the old "6 B read, " and separate count check, since the old text no longer exists. The rate shown alongside probably comes from the new recent-rate window tested elsewhere. This file only needs the line's text to match.